A thread waiting for a frame keeps the library busy, so another thread cannot stop or close that camera until the wait ends. Waits should be ended by a stop or close from another thread. Closing or shutting down should leave no capture state behind that a returning wait or a later reopen could touch.

Frame and event waits are about to give up the library's call lock while they block in the device. That means `CloseDevice` can now run in the middle of someone else's wait. Today it calls `VelaClose` and stops there. `frameElectronInfo`, `bufferState`, `bufferFrameCount`, `framesTaken` and `timeOriginSet` keep their old values. A waiter that gets the lock back could then write electron values into a stale buffer. A reopened camera would also start from old frame counts. So I free `frameElectronInfo`, null the pointer, and zero those counters on close. `ShutdownLibrary` also changes camera state, so it should hold the lock while it does that.

At exit I only try for the lock and do not block. A waiter or a stuck thread might still hold it, and hanging the process on exit is worse than racing. I release the lock only if I got it. Shutdown proceeds either way.

Tests should cover three things. A wait on one thread, ended by a close on another, should return `QXERR_ABORT` and not touch freed data. A reopen should start counting frames from zero. Shutdown while a wait is pending should not hang.